Several generator sources each carry their own copies of the same colour helpers (easing, pixel writes, even a private colour type) and repeat the write-each-picture-to-a-folder loop. The copies should be consolidated, and writing a set of pictures should attempt every file while still reporting any failure.

This file currently defines smoothstep and put next to get and clear_border. The figures source has its own Rgb, smoothstep, put, mix and shade. The sprite painters repeat the same make_image, double loop, put and clear_border sequence. I am moving the colour-level helpers out of here so that one definition serves every painter. They probably belong in the colour header that the figures source starts including. Every caller has to pick up that header, and anything still using shade has to switch to Rgb multiplication. The duplicate definitions must go everywhere, or the build will fail with conflicting symbols.

For output, I am adding write_pictures. It walks a table of named painters and writes each result with write_raw under join_path(dir, file). I write the accumulation as the write call first, then "&& ok". That order keeps one failed file from short-circuiting the remaining writes, and the function still returns false if any write failed. A count of zero returns true. A test should give one bad path among good ones, check that the good files exist, and check that the result is false.